Several sources in the codebase are not laid out the way the project's formatter settings would lay them out. Some long expressions are wrapped by hand, and some short constructors and functions are split for no reason. Running the formatter produces noise diffs, and reviews get cluttered by that. Bring the files into line with the formatter, with no change in behaviour.

In the subframe encoder, the SubframeSearch constructor splits its member initializer list onto a second line even though the whole signature fits on one line. The computation of `wasted` wraps the conditional after `0` and aligns the continuation under the operator, which is not how the formatter breaks it. The formatter wants the constructor on one line. For `wasted`, it wants a break after the `=` and the whole conditional on one indented continuation line. Other files show the same kind of drift, such as long casts and a test header included out of order. Those come from the same pass.

I am only applying the formatter's output. I am not reshaping any expression by hand, because hand-picked breaks are exactly what keeps going stale. Nothing semantic changes. The wasted-bits clamp to `width - 1`, the zero case, and the verbatim-bits seed all stay the same. The existing encoder tests should pass unchanged. A formatting check in CI would pin this down better than any new test.